The data-access and closing code mixes two ways of writing pointers and references: some places attach the `&` or `*` to the variable name (`ProgramState &s`, `const char *const`), while our agreed style attaches it to the type (`ProgramState& s`). The cash-balance row access, the control-row access, the year-end closing code, the number formatting helpers and their headers all use the name-side form. Please bring these files into line with the type-side style so the codebase reads uniformly and formatting checks and reviews stop flagging unrelated whitespace. Behaviour must not change at all.

Right now the cash-balance table access spells every reference and pointer with the marker next to the name. That covers the anonymous-namespace helpers `slotValue`, `unpackMonths`, `packMonths`, `addDefaultRow`, `seekCashRow`, `getCashRow` and `putCashRow`, the local `auto &r = s.F46Record` bindings, the two `const char *const` lookup tables `monthTextFields` and `kindNames`, and the public `F46Access(ProgramState &s, const std::string &mode, std::int16_t &status)`. The same habit runs through the control-row access in `F01Access` and `visitF01Fields`, the year-end closing functions, and the decimal and pattern parsing helpers. The project's preferred form puts the marker on the type, so these files stand out, and any formatter pass over them would probably produce a large whitespace-only churn mixed into real edits.

The fix is purely typographical. I move each `&`, `&&` and `*` so it attaches to the type: `ProgramState& s`, `const MonthAmounts& amounts`, `std::array<std::string, 4>& texts`, `auto& r`, `const auto& r`, and `const char* const`. Nothing about types, qualifiers, parameter order or function bodies changes. C++ treats both spellings identically, so the generated code is the same and no caller needs touching.

I considered a broader reformat of each file, for example rewrapping long lines or reordering includes, but keeping this to pointer and reference placement only keeps the change reviewable as "no semantic change" at a glance. I also don't want to touch the `const char *const` arrays beyond moving the star: the trailing `const` after the star still makes the pointer itself constant, and `const char* const` keeps exactly that meaning, so I keep both qualifiers and only adjust spacing.

A few spots need care. Forwarding references such as `Visit &&visit` in `visitF01Fields` become `Visit&& visit`, still a forwarding reference because `Visit` is a deduced template parameter. Generic lambdas like `[&](const std::string &field, auto &member)` become `const std::string& field, auto& member` without altering deduction. The range-for loops over `const char *field` in the control-row default row become `const char* field`. In lines that previously ran near the line limit, such as the `for` over field-name initialiser lists, the continuation indentation stays as it is; moving a space does not change the length. Local references like `auto &database = *s.MainDatabase` in `YearEndRun` get the same treatment.

Header declarations must match their definitions stylistically, so the `F46Access` declaration next to `HighestMonthAmount` and its doc comment changes in step; the comment text about "GET", "PUT", status 0 and 9 stays untouched. The other data-access files and the formatting helpers get the same pass in the same change so the style lands consistently rather than piecemeal. Whether any other file still uses the old placement needs a look afterwards, probably with the formatter in check mode.

For verification there is nothing behavioural to pin down beyond "still the same": the existing tests around the cash row should keep passing unchanged, in particular slot packing and unpacking at the ten-character slot width, the out-of-range rejection in `packMonths`, and the default-row creation path in `getCashRow`. The useful guard going forward is a formatting check in the build that rejects the name-side placement, so this does not drift back.